The control layout tables are written as long positional rows, for example "-1, ControlKind::Canvas, 0, 0, 260, 260, "", "", Sunken | OptTakesFocus, 0, 0, 2". A reader can't tell which number is the parent, the border or a slider limit without counting commas against the struct. Most rows are padding: empty strings, a -1 parent and trailing zeros. This makes mistakes easy to write and hard to spot in review. Each row should say which property it sets and leave the rest at sensible defaults. Every control must end up with exactly the same layout as today.

Right now each entry in FirstControls, SecondControls and MapControls sets every field of ControlLayout by position. In order those are the id, the window, the parent, the kind, x, y, w and h, then the text, the tooltip, the options, two integers and a final integer. Reading back from the sliders, the two integers are a lower and upper value (0 and 255). The last one is a border width, which only the overview canvas sets, to 2. Only MapCanvas has a real parent, MapScrollArea; every other row passes -1. Most rows pass "" for text or tooltip and 0 for the tail. The meaningful values are buried, and the GlyphDataField row is even split over two lines to fit.

This fits the wider cleanup in other files, where bare numbers give way to names. The control and window enums are moving out of the editor state header. Menu lines stop using literals like 18 and 19 and use command constants such as CmdDragSwap. Here the fix is to use designated initializers (.id, .window, .kind, .x and so on) and leave out any field that matches its default. A row then lists only what makes that control different. The border of 2, the slider .maximum of 255 and the .parent of MapCanvas stand out on their own.

I prefer this to two other options. Named constants for the zeros would still leave the values positional. A builder or constructor per control kind would add code for what is really static data. Designated initializers keep the tables constant aggregates and cost nothing at runtime.

Designated initializers have a catch, and I need to check the struct for it. Any field I leave out is value-initialized unless the struct gives it a default. The old rows passed -1 for the parent, so ControlLayout must default parent to -1 in its declaration, or every control would silently become a child of control 0. The text and tooltip fields need an empty default that matches "". Options, the lower limit, maximum and border need 0. I also have to write the designators in the order the members are declared, since C++ requires it. So .tooltip goes before .options in GlyphDataField, and .options before .maximum in the slider rows. The build must be C++20, or at least accept this form without warnings; that needs a look in the build settings.

I also need to keep each value exactly as it is. That covers the label texts "Begin range:0" and "End range:0", the tooltip strings, the combined option flags on GlyphDataField, and all coordinates. The comment about asking for both alignments stays. The creation code after these tables, starting at the size_t N template, should need no change, since the type and the array sizes stay the same.

A test should pin down that each table has the same entry count and the same field values as before. It should check in particular that parent reads -1 for every control except MapCanvas, and that it equals MapScrollArea for MapCanvas. It should also check that OverviewCanvas keeps a border of 2, that both sliders keep limits of 0 and 255, and that rows with no text come out with an empty string rather than a null pointer.